There is no way to learn where a running Punctora finds its sound and print modules. When a packaged install fails to play alarm sounds or to print, nothing says whether the modules were found or which files were loaded. I want a hidden start-up option that prints the file each module is loaded from, or "not found" for each. Tests and packaging checks can then confirm that both a build-tree run and an installed program find their modules.

Today both modules load lazily. DesktopSoundPlayer::hasModule() loads the sound module on first use, and printerModule() in the print code loads the print module inside a function-local static that keeps only the factory pointer. Neither keeps the loader's file name, so there is nothing to report. I will record the loader's fileName() when the load succeeds. For sound that goes in a new m_moduleFile member, behind a moduleFile() accessor that calls hasModule() first. For print the static becomes a small struct holding the factory and the file, and a free PrintModuleFile() function returns the file, with OpenDefaultPrinter() reading the factory from that struct. Loading early on purpose seems right here: the trace is meant to show what a first sound or a first print would load.

In main I will print "module: sound …" and "module: print …" lines after UseReadableIndicators() when options.traceModules is set, using "not found" for an empty path. SoundPlayer::current() may not be a DesktopSoundPlayer, so I will use dynamic_cast and fall back to empty. The option is parsed as a hidden flag in the startup options. The desktop-file name "punctora" is also repeated in several places (main, the notifier's desktop-entry hint and icon, the autostart Icon line), so I am moving it into a shared kDesktopEntryId constant. A test should run the built program with --quit-after-startup and --trace-modules and check both lines against the module paths from the build.